When several shards are searched or queried together, the answer should be exactly what one store merged from those shards would give. Today each shard's nearest entries are picked on their own and then combined. That breaks where it matters: equal distances can be ordered differently, and the rule that returns a tied group all-or-none is applied per shard instead of over the union. Searching a set of shards, and querying one the way `DB.query` queries a single store, should both decide nearness, ties and cut-offs over all shards at once. The result then does not depend on how the recording was split.

Today `nearest_run` takes a single value-sorted column together with its index column. It binary-searches the query's place, reading values through `midpoint` when asked, and then grows a run outwards. At each step it takes the nearer neighbour, and it takes the right one unless the left is strictly nearer. With `ties`, the entries as near as the last one asked for also come. A tied group larger than the count is dropped entirely, which keeps the work within twice the count. Finally it calls `visit(idxs[pos], score)`.

The set search does not use that walk. For each shard it gathers K places on either side of the insertion point as candidates, then combines them. That window is too narrow once ties are involved, and it never applies the all-or-none group rule to the union. A tied group can also straddle shards, and then whether it fits under the count depends on the union, not on any one shard. To get the merged store's answer, the sequence the rule sees has to be the merged column's outward walk.

I can get that sequence without building the merged column. I'll split the walk into an `Outward` state per column with `next`, `take` and `done`, and run a k-way merge over the walks. At each step I take the walk whose next entry comes first in the merged walk's order. The alternatives are to concatenate and re-sort the columns, which is linear work on every call, or to collect candidates and sort them afterwards. Collecting and sorting cannot reproduce the stopping rule, because that rule depends on the order in which entries are met.

The ordering is the delicate part. The merged column keeps equal values in column order, and its walk takes the right side on equal distance. So `comes_before` compares distance first, then the right side before the left. On the right side, entries go by smaller stored value and then earlier column. The left side is read backwards, so both of those comparisons reverse there. I compare the raw stored values rather than the midpoint-read ones, because distinct stored values are what fix the merged column's places. Each column's own walk already yields its entries in this order, so picking the minimum head at each step reproduces the merged walk exactly.

Edge cases to check. An empty column starts with `left == right == 0 == size` and is done at once. When every walk is done, the loop ends. A count of zero stops before taking anything. With one column the behaviour should match the old single-column walk. The stopping rule itself keeps the same shape, but it now reads from `taken` entries that carry the column as well. Because the function now calls `visit(column, position, score)` and no longer receives index columns, each caller has to map a position to its index through that column's run. The pair-based storage goes, and `<utility>` with it. Plain search, the set's `nearest_over` and the query path all need updating, so that query and the warning about unknown layers take a list of stores.

Tests should compare the set's answers with the answers from a store actually merged from the same shards. They should cover:
- equal values spread across shards, with column order deciding the order;
- tied groups that straddle shards and just fit, or just exceed, the count, where the group must come back whole or not at all;
- queries that land exactly on a value and between values;
- `midpoint` on and off;
- an empty or missing shard;
- `query` over shards against `DB.query` on the merged store.